The data we send with Home Assistant service calls prints its numbers in exponent form: a brightness of 50 goes out as 5E1, a volume of 0.35 as 3.5E-1, and a colour as [3.05E1,1E2]. This is valid JSON, but it reads badly in logs and tests, and it is not the plain form the rest of the system writes. Numbers should go out in their ordinary short form (50, 0.35, [30.5,100], 21.25). Reading entity attributes and action parameters must keep behaving as it does today.

Today the attribute helpers (attrFloat, attrStrings, attrText, features, hasBit) take an ha::JsonObject; attrFloat, attrStrings and attrText look keys up with find and end, and attrFloat passes what it finds to numberOf, which checks is_double, is_int64 and is_uint64. Resolve, in the action code, builds call data the same way. The exponent output comes from the serializer that belongs to that JSON library: whole numbers come from roundHalfAway as doubles and are written as 5E1 or 2.7E3. I can't fix that at the call sites. The fix is to move these files onto the project's own ha::Json value, which has its own encoder, and to write attributes and parameters through it.

I considered keeping JsonObject and only rounding or casting at the edges. That would still leave 21.25 printed as 2.125E1, so it does not solve the problem. Changing the signatures to take a plain ha::Json for the attributes object is the cleaner move. The lookups become Find returning a pointer or null, arrays are walked with items(), and numbers are read with is_number plus Double(). This also removes the three-way integer, unsigned and double check in numberOf and in jsonNumber in the resolver, because a number is now just a number. The header declarations for attrFloat, attrStrings and attrText have to change along with the definitions, and the comment on attrFloat should say that it reads from an attributes object.

Some behaviour has to stay exactly as it is. numberOf still accepts a JSON number or a text passed through parseDecimal, and nothing else. The features bounds check at plus and minus 9.2e18 stays, so huge or odd values still give 0. For hs_color I previously called numberOf and then rejected strings. Now I take only true numbers, which is the same set expressed directly, and a pair is still required before hsColor is set. In applyClimate the presence test for "temperature" becomes a Find against null, so a present null still claims targetTemperature while attrFloat gives nothing, as before. attrText still returns nothing for non-text values.

attrStrings needs a closer look. It used to copy text elements directly and use printedForm for everything else. I'd like to send every element through printedForm. That only keeps the documented contract, where text comes out as text, if printedForm gives a string element's raw text without quotes. I need to confirm that before I rely on it. If it doesn't, I keep the is_string branch. I also want Find on a value that is not an object to return null rather than fail, because attributes could be missing or of some other kind.

Outside this file, the resolver has to build its call data with the new object and array constructors and Set and Push, with each scalar given to data wrapped as an ha::Json. Resolve's params argument becomes an ha::Json. The resolver tests should serialise through ha::EncodeJson instead of the old library's serializer.

The tests should fix the exact wire text for every action. That means brightness_pct 50 from 49.5, color_temp_kelvin 2700 from 2700.4, hs_color [30.5,100], temperature 21.25, humidity 45, position 100 and volume_level 0.35. The rejection cases should stay the same: a numeric string or a boolean given as a parameter is still refused as not a number. For attributes, I'd pin down that hs_color with a string element is not taken, that supported_features given as text still parses, and that mixed lists come back from attrStrings with text elements unquoted.